The media server's SystemUpdateID is simply the site's generation count, so it moves every time the site is generated again. A rescan that finds nothing new still bumps the id and notifies every subscribed TV. TVs then re-browse, drop their position or refresh their view for no reason. The id should move only when what a TV would actually see in the content directory has changed, and subscribers should be notified only then. A regeneration from identical tables should leave both the id and the notification untouched.

Right now `UpdateId()` returns `options_.siteGeneration->load()` directly, and `Tree()` uses that same value to decide whether to rebuild the `MediaTree`. `SiteChanged()` posts to the main context and unconditionally calls `gupnp_service_notify` with "SystemUpdateID" for every device. So the generation plays two roles: it is the trigger to look at the library again, and it is the number a TV sees. The trouble is that the engine bumps the generation on every regeneration, including one where the tables come out identical.

I want to keep the generation as the rebuild trigger but take the update id from what the tree contains. Once a new generation has rebuilt the tree, I compare a fingerprint of the tree against the previous one and advance a counter only when the fingerprint differs. That logic goes into a small `UpdateCounter` whose `Observe(fingerprint)` reports whether the value moved. It relies on `MediaTree` exposing a `Fingerprint()` that covers everything a TV sees. Item ids are now keyed by a hash of the path rather than by position, which should make such a fingerprint meaningful. What that fingerprint actually covers still needs a look. An alternative would be to compare the library tables before building the tree. The tree is what Browse serves, though, so fingerprinting it ties the id to exactly what a client gets.

`Tree()` gets an optional `bool* changed` out-parameter, and the old generation read moves into `Generation()`. `UpdateId()` becomes non-const and calls `Tree()` first, so a query after a new generation brings the tree up to date before answering. Because of that, `OnSystemUpdateId` and `OnQueryVariable` have to take a non-const `Impl&`. In the `SiteChanged` callback I call `Tree(&changed)` and return `G_SOURCE_REMOVE` early when nothing moved. That way no notification goes out for an unchanged tree.

One edge case is a GetSystemUpdateID request that arrives before the idle callback runs. `UpdateId()` rebuilds the tree and observes the fingerprint, and the later callback then sees the generation already matched and gets `changed == false`. That would swallow the notification for a real change. It is worth checking whether this matters in practice, since the id a client reads is still correct. The first build should leave `changed` true if the counter treats the initial observation as a move, so the starting value is whatever the counter yields, not a hard-coded 1. The comments on `siteGeneration` and `SiteChanged` in the header also need rewording to match the new behaviour.

Tests should pin two things. First, publishing a copy of the current `LibraryView` and bumping the generation leaves the id unchanged. Second, publishing an empty view and bumping the generation moves it by exactly one, after which Browse reports zero matches. The Browse test's `UpdateID` should equal whatever GetSystemUpdateID returns rather than a literal value. Browse tests that hard-coded positional item ids need updating to the hashed ids.